When server discovery fails, the program shows a message box. It records no details, so a script or a user reading standard error cannot tell what went wrong. A console-mode failure gives exit code 1, but a dialog-mode failure does not. Discovery failures should also report which registry file was read, or that it is missing and which environment variable names it. For a refused version, they should give the version, service pack and patch found. Both modes should exit with status 1.

At present GetServerInfo opens the server key, reads Server_Version, the service pack and patch dwords, and Local_Path. Each failure shows a warning message box and returns false. The caller sets exit code 1 only when m_bConsoleMode is set. This leaves two gaps. With the file-backed registry, nothing tells the user that the file was missing or which variable points to it. A refused version is not reported with its numbers. I'll add an optional output string to GetServerInfo, defaulting to nullptr, so existing callers keep working. I'll move the body into a helper that fills the string only on failure. A success must leave it empty. Each note is one line built from the message table, so the wording matches the message boxes.

The store description should be empty when the system's own registry is used, and then nothing about it is noted. The caller writes the notes to standard error if they aren't empty, and sets exit code 1 in both modes. The test should cover three things. A missing registry file must yield the "does not exist" line naming BASTIONEL_REGISTRY. An unsupported 10.60 with service pack 3 must give the file-read line plus "version 10.60, service pack 3, patch 0". A supported 10.5 must leave the string empty.